The POSIX platform file still carries macOS branches in current_thread_id, name_current_thread and available_processors, plus a conditional include for the Linux thread-id syscall. The project has narrowed its POSIX support to Linux, with Windows covered by its own file. The dead branches make the file look as if it supports a second system that nobody builds or tests. The file should describe and implement Linux only, with no change in behaviour on Linux.

Today three of the services in this file pick their path at compile time with `__linux__`. On Linux, current_thread_id calls `syscall(SYS_gettid)`. name_current_thread cuts the name to 15 bytes before `pthread_setname_np(pthread_self(), ...)`, because the kernel refuses longer names. available_processors asks `sched_getaffinity` first and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. The other branches use `pthread_threadid_np` and the one-argument `pthread_setname_np`, which only exist off Linux. The platform header's comment is being narrowed to Linux and Windows, so those branches describe a target that no longer exists. I'd rather delete them than keep them as unused guards, since untested conditional code rots quietly. I'll include `sys/syscall.h` unconditionally and add a file comment saying this is the Linux implementation. I won't rename the file: the header still names platform-posix.cpp, and the process layer keeps its POSIX naming.

Linux behaviour must stay exactly as it is. That includes the 15-byte truncation, the try/catch that tolerates a failed name, and the affinity count falling through to sysconf when it yields nothing. A test should check three things. Naming a thread with a long name still succeeds and keeps the first 15 bytes. current_thread_id differs between two threads. available_processors is at least 1 on a normal machine. I should still check the build scripts for any macOS target that would now break.